When an Orvel is plugged in but the program cannot open it (no udev permission, or another program holds it), the status bar says "Orvel attached" and a transfer fails with only "USB Connection problem". The user gets no hint of what to fix. The status bar also cannot name the attached Orvel or its firmware until a command has talked to it, and it hides the bootloader's trailing "b". I want the status bar and the transfer error to say when an attached Orvel is refused and why. I also want the Orvel's serial and mode shown as soon as it enumerates.

Today DeviceStatus only knows presence from DevicePresence, which reads the mode from bcdDevice. It learns identity only through noteIdentity, where it chops a trailing "b" off a 10-character serial before storing it in m_serial. Nothing tracks whether opening the device worked. An Orvel the transport cannot open looks exactly like a healthy attached one, so the user sees "Orvel attached" and then a bare "USB Connection problem" from transferMayStart.

DevicePresence is moving to derive state from the serial string the system's device database recorded at enumeration: 9 characters means the application, a tenth "b" means the bootloader. So the serial has to keep its "b", and DeviceStatus must keep the raw read value. I am renaming the field to m_readSerial so it is not confused with the recorded one. serial() prefers the presence watcher's recorded serial, because that reflects the current enumeration, while a command's read may predate a restart. I would rather not re-derive mode from bcdDevice here, because the database record also gives the identity.

For openability, the constructor takes the UsbDevice and seeds m_openProblem from LastOpenProblem(). It then follows openProblemChanged through a queued connection, because opening searches run on any thread with the transport lock held. Calling refresh() directly there could re-enter the lock. The constructor tolerates a null device. A static openProblemMessage maps PermissionDenied, Busy and OpenFailed to user text and returns empty for None, NotFound and NotAccepted, since those are not "attached but refused" cases. transferMayStart then falls back to the generic text when it gets an empty string. The main window passes `device` to the constructor. After the upgrader finishes, it should drop a serial read in the bootloader, because the restart has changed what the device reports. On departure, the open problem should probably be cleared along with identity, since a re-plug may bring the access the device lacked.

Tests should pin down the label precedence: activity, absent, refused with reason, bootloader with serial, serial plus revision, serial alone, plain attached. They should check that a recorded serial wins over a read one, and that an open problem arriving from another thread updates the label. They should also check that openProblemMessage is empty for the non-attached problems.